Publishing a release today means running tavrel-pack, signing the archive separately, and writing the feed entry by hand. Nothing tells the publisher beforehand whether the updater will accept the result. We want a single release tool that does all of this in one step, plus a way to check a finished release with the updater's own rules. Packing rules that live inside tavrel-pack should be shared so that packing behaves the same everywhere. The packing tools should also answer --help with their usage on standard output and exit 0.

Today tavrel-pack holds all of its packing logic in an anonymous namespace. That covers the updater's limits (file count, name length, manifest line length in UTF-16 code units, per-file and total sizes, manifest and archive size caps). It also covers the directory walk that refuses links and special files, the name checks (valid UTF-8, safe package path, reserved root names, case-folded duplicates, a path used both as file and directory, a root Tavrel.exe), the UTF-16LE manifest with its byte-order mark, and the deterministic zip writing with fixed DOS time, deflate level 9 and fixed Unix mode. main only parses two arguments and calls these pieces in order.

A release tool needs exactly this packing, and it has to produce the same bytes tavrel-pack produces. Copying the anonymous-namespace code into a second program would let the two drift, and the updater's limits would then live in two places. So I am lifting the whole thing into a shared tools library behind one entry point, tavrel::tools::write_package(source, output). It returns a small package_facts with the file count, which the release tool can report. The local refusal class becomes a public package_refusal, so callers can tell "the updater would refuse this tree" apart from a plain runtime_error for I/O trouble. The header's comment records that contract.

With that done, tavrel-pack shrinks to argument handling. All of its includes except cstdio go, and cstring comes in for strcmp. The usage text becomes a longer constant that says what the tool writes. A lone --help prints it to stdout and returns 0. The wrong argument count still prints it, now the full text, to stderr and returns 2. Any std::exception is still reported as "tavrel-pack: <what>" with exit 1, so package_refusal keeps exit 1 as before. The source-is-a-directory check, the sort, the name checks, the manifest total check and the 512 MiB post-write check move into write_package unchanged in meaning. Whether the messages stay byte-identical needs a look in the moved code. I want to keep them so, since the release tool's refusals quote them.

Edge cases to keep in mind: "--help" together with other arguments is not help. It falls through to the count check and returns 2 when the count is wrong. tavrel-pack given exactly a source and an output still packs, even if one of them is spelled --help. Ordering matters in write_package. The files have to be sorted before check_names, because the duplicate check and the "at" name in the total-size message depend on that order. The manifest entry is merged into the sorted entry list, so its position stays stable.

Alongside this, tavrel-set-version gets the same --help treatment and reuses its usage constant in the usage-error path. The new tavrel-release program builds update.zip through write_package, signs it, and writes update.json. Its check mode runs the updater's own download check, staging and version rule. Both tools need to link the shared writer, and the build files still need a look.

For tests, the hostile-package corpus should assert that tavrel-release check prints the same message the real updater printed and exits 1. That pins the publisher's check to the updater rather than to a second copy of the rules. For tavrel-pack itself, a test should confirm that --help exits 0 with the usage on stdout, and that the same tree still packs to identical bytes as before.